HTTP settings are process-wide today. The timeouts, user agent and cookie jar are globals that each run overwrites, and any fetch anywhere reads them. A run's requests, including its robots.txt fetch, should go out with that run's own identity, cookies and limits. They should not depend on whatever was set last, so that runs and fetches cannot interfere with one another.

Right now the HTTP layer keeps timeouts in global atomics and the user agent and cookie file under a global mutex. A generation counter makes the cookie file be read again, and one shared jar, DNS cache and TLS cache serve every transfer. CDownloadJob::Run calls SetHttpIdentity, which just swaps those globals. The HTTP layer is moving to a client object that owns its options and its share, so sessions and connections take an optional client, and null falls back to the default. The job therefore needs to build one CHttpClient per run from DefaultHttpOptions, with its timeouts, user agent and cookie file. It should keep that client as a shared pointer to const, so workers and FetchRobots can hold it after the job replaces it for the next run.

Timeouts were set globally through the removed SetHttpTimeouts. I'll keep them on the job through a SetHttpTimeouts method, so they apply to the runs that follow, and whoever set them globally probably needs a look. HttpClient() is null before the first run, and callers must pass that through to get the default client. The client has to exist before the workers start. Tests should check that the cookies and user agent from one run don't leak into another, and that the timeouts set on the job reach the transfers.